The pedal reader test suite has a system test, VirtualPedalThroughTheSystemHid, that never tests anything. It always skips, either because /dev/uhid is missing or with a "not built yet" message. This placeholder makes test reports look like system coverage exists when it does not. It should go.

Today the test opens /dev/uhid with O_RDWR | O_CLOEXEC. If that fails it skips with "no /dev/uhid on this machine". If it succeeds it closes the descriptor and skips anyway with "a virtual pedal through the system HID is not built yet". So no run can ever pass or fail on real behaviour. It only adds a permanent skip to every report, and on machines where /dev/uhid opens it still touches a kernel device node for nothing. The open/close calls are the only reason the file includes fcntl.h and unistd.h.

I could keep the test and build a real uhid-backed virtual pedal, but that is a separate, larger piece of work. Until it exists, an honest absence is better than a skip that reads like a gap waiting to be filled. So I delete the test along with the two POSIX includes it alone needs. The PedalReaderTest fixture tests, such as StopReturnsAtOnceAndStartSearchesAfresh, stay as they are. Those fake-HID tests already check open handles, and they remain the coverage.